The output commands still use form-event names such as Copy_Bitmap_to_Windows_Clipboard_OptionClick, and there are two copy entry points where one simply calls the other. Callers should see one clearly named action per command: save, copy, printer set-up. The current names hide what each call does.

Today the class exposes menu-click style names: Save_Bitmap_to_File_Menu_OptionClick, Copy_Bitmap_to_Windows_Clipboard_OptionClick, Print_Keyboard_Layout_OptionClick, and a second copy handler, CopyKeyboardLayoutBitmaptoWindowsClipboard2Click. That second handler does nothing but forward to the first. The copy body captures the picture before it touches the clipboard, so a failed capture leaves the clipboard as it was. On success it shows the kCopiedMessage confirmation. The file dialog member, SaveDialog1, breaks the trailing-underscore style that the other members use. I'll rename these members to saveBitmap, copyBitmap and showPrinterSetup, rename the dialog member to saveDialog_, and drop the forwarder so that one copy entry point remains.

Keeping the forwarder as an alias would only preserve the duplication. Every caller of the old names, probably the menu wiring and any tests, still needs a look and must point at the new names. The copy body itself stays as it is. A test should pin down that copyBitmap still shows the confirmation on success, and that a failed capture leaves the clipboard untouched.